Sorting a large table is slow whenever the first sort step leaves many small groups of tied rows, or when many texts share long common beginnings. The rows point all over memory, and the sort only reads ahead within one tied group at a time. Small groups, which are often shorter than the read-ahead distance, end up waiting on memory for nearly every row. Sorting should stay as fast in these cases as it is for the first step. The resulting order must not change for any column, direction or tie pattern, including composed "Status" texts.

Today `SortByKeys` handles one sort step over [begin, end). It fills each entry from its record, prefetching `rows[e[kReadAhead].position]` while it works, then sorts. After that it recurses into every run the step left tied, passing the remaining keys. Text steps go through `SortTexts`, which also recurses. It sorts by the packed key of eight units, and for each tied run it either falls back to `CompareText` or calls `SetTextKeys` at the next offset and recurses again. `SetTextKeys` prefetches the text of the entry `kReadAhead` places on, but only while `end - e > kReadAhead`, and `end` there is the end of the current run.

That bound is the cause. Read-ahead never crosses a run boundary, so a run of eight or fewer entries gets no prefetching at all. A run only slightly longer gets it for just its first few entries. After the first step, most of the work sits in exactly these small runs, so each record or text load is waited on in turn. The recursion also handles one run completely before moving to the next, which leaves no later entries to read ahead into.

I want to turn both recursions into breadth-first loops. Each step keeps a list of (begin, end) ranges of the one entry array that still need sorting. It fills or keys all of their entries in a single pass, then sorts each range, then collects the ranges that are still tied for the next step or offset. A shared helper walks every range and prefetches for the entry `kReadAhead` places on, bounded by the end of the whole array rather than the end of the range. Prefetching across a gap into an entry outside any range wastes one load but does no harm. Positions are always valid indices, and a prefetch of a stale text pointer does not fault. Making the recursion merely prefetch into the next sibling run would be awkward and would still interleave sorting with loading. The flat pass keeps all the loading together. It also removes the recursion depth that grew with long shared text beginnings, because `SortTexts` becomes a loop over offsets.

The order has to stay the same. Within a step each range is sorted on its own, exactly as the recursive call did, and ranges never overlap, so processing them side by side changes nothing. The last step still does no tie search. The text branch still splits ties with `CompareText(...) == 0` and numbers with `SameKey`. In the text loop, a tied run that has any `compareText` entry is sorted by full comparison, and one that has any `more` entry goes on to the next offset. I keep that.

The composed "Status" texts change lifetime. They used to live until the whole recursion ended. Now they only need to last through their own step, because only a later text step reads `text`, and it first overwrites it for every entry still in a range. Entries outside the ranges keep stale views, but nothing reads them except a harmless prefetch. I still reserve `end - begin` strings so the vector never reallocates mid-step. The one caller in `SortRecords` switches to the new step-wise function. Nothing else in it needs to change.

Tests should compare the results against a plain full comparison sort. They should cover several sort steps with many small tie groups, including groups shorter than the read-ahead distance and groups at the very end of the array. They should also cover texts that share prefixes longer than eight units and exact multiples of eight, texts that hit the full-comparison fallback, status texts used in a later step, and both directions.